Each pelmora-bursts subcommand handler builds its own list of accepted options by hand before parsing arguments. The same knowledge about which options a command takes therefore lives in several places, so help text, validation and the handlers can drift apart. Each command's accepted options should be defined once, in one shared place, and the search and export handlers should parse against that single definition.

Right now run_search and run_export each fill an OptionSet inline. Search merges kMeasurementOptions and kSearchOptions into with_value, adds "-o" as a value option and "-q" as a flag. Export merges kMeasurementOptions and adds "--bursts", "--burst" and "-o". Both then pass the command name, the words and the set to the Arguments constructor. This duplicates option knowledge that probably also matters elsewhere, such as usage text or dispatch, and it leaves nothing that guarantees the parsed set matches what gets documented. I plan a command table with one spec per command, a lookup command_spec(name), and an Arguments constructor that takes a spec and the words. I dereference the result directly, which assumes the table always holds "search" and "export". A test should pin that down, along with the point that both specs accept exactly the same options as before, including the "-q" flag on search.

The checks after parsing stay the same. Search still needs exactly one name plus "-o". Export still needs "--bursts", "--burst" and "-o". Their error messages stay the same. Other handlers that build OptionSet inline probably need the same migration. Whether the old Arguments constructor is still in use needs a look.